The screen-scale window tests leave start-up's install log open in the scratch profile when each test ends, so the folder cannot be removed cleanly at teardown. Start-up should be ended the way the program ends it, on the thread that started COM, before the scratch folder goes away.

Right now StartAndOpenMain builds a CStartup as a local inside the StartDriver lambda and calls Prepare on it. Nothing ever calls Shutdown, so whatever Prepare opens stays open. According to the surrounding comments that includes an install log inside the scratch profile. On Windows an open file blocks removal of its folder, so CSkinnedWindowTest::TearDown probably cannot clear the profile.

I'll make the CStartup a member, m_pStartup, so it outlives that lambda. TearDown will then call Shutdown and reset the member inside Ui, which runs it on the UI thread that started COM, the same way the program does. The ordering matters: this happens after CloseOpener and before the base TearDown removes the folder. I'm guarding with a null check because tests that never reach StartAndOpenMain have no startup object. A good test is that the scratch folder is actually gone after teardown for a test that opened the main window.